When a Qt tool installs its termination-signal handling, SIGTERM or SIGINT only works if the main thread gets back to its event loop. If the main thread is stuck in a long computation, a blocking call or a hang, the signal writes its byte and nothing else happens. The process ignores Ctrl+C and `kill` until someone sends SIGKILL. The wanted behaviour is a bounded wait. If the event loop has not taken the signal up within a short time, well under a second, the process should end the way it would with no handler, including the usual signal exit status.

Right now `QuitOnTerminationSignals` creates a nonblocking socketpair. The async-signal-safe `OnSignal` handler writes one byte into it, and a `QSocketNotifier` on the read end drains the bytes on the main thread. That sets `terminationRequested` and calls `QCoreApplication::exit(0)`. It works whenever the loop is running. The catch is that the handler replaces the default disposition. Once it is installed, nothing ends the process except the event loop. A main thread busy for minutes, or deadlocked, makes the tool effectively unkillable by polite signals.

I need something that runs independently of the main thread and can notice that the loop never picked the signal up. From inside the handler I can only do async-signal-safe things: no mutexes, no condition variables, no timers I can easily arm. So I'll add a second channel, a plain `pipe2` with `O_CLOEXEC`, plus a detached watchdog thread doing a blocking `read` on it. The handler gets one more `write` to that pipe. The write end has to be `O_NONBLOCK` so that a burst of signals can never block inside the handler, while the read end stays blocking for the thread. I considered a timer on the Qt side, but it would depend on the same loop that is stuck. I also considered re-raising immediately on a second signal, but that would still leave a single SIGTERM ignored.

For the rendezvous between main thread and watchdog, I'll use a mutex, a condition variable and a `taken` flag. The notifier's slot sets `taken` under the lock and notifies. The watchdog waits up to a limit of 800 ms with `wait_for` and a predicate, so spurious wakeups and a notify that arrives before the wait are both handled. If the flag is set, the watchdog loops and keeps reading. Since the flag stays true, later signals pass straight through, which is fine because the loop is already exiting. The shared state is heap-allocated and deliberately leaked. The detached thread may still be waiting while static destructors run at exit, and destroying a mutex under a waiter would be undefined.

On timeout the watchdog has to end the process as the default action would. The handler must record which signal arrived, so it stores it in a `volatile sig_atomic_t lastSignal`. The watchdog then resets that signal to `SIG_DFL` and unblocks it for its own thread with `pthread_sigmask`. Then it calls `raise`, which targets the calling thread, so the default action kills the process with the correct status. Should `raise` somehow return, `_exit(128 + signal)` mimics the shell convention. I'll also keep `errno` saved around both writes in the handler, and `read` retries on `EINTR`, since the watchdog thread may itself receive signals.

Setup needs care on failure. If `pipe2` fails after the socketpair succeeded, I close both socketpair ends and return without installing anything. I probably need to check where the `sigaction` calls live and make sure the handler is never invoked while `watchdogWriteEnd` is still -1. A write to -1 simply fails with `EBADF`, which is harmless, but the ordering should be confirmed. Including `<pthread.h>` and the threading headers is required, and the build may need to link pthread if it doesn't already.

A test should send SIGTERM to a child process whose main thread sleeps or spins without returning to the loop. It should assert that the child dies from SIGTERM in roughly under a second rather than hanging. A second case sends the signal to an idle loop and checks the normal `exit(0)` path still wins and the watchdog does not kill the process afterwards.